User data sync can silently lose records. When an owned track arrives before its catalogue definition, it can't be stored. Other records on the same page can be stored, though, and the next read starts past the missing one, so it never comes back. Upload confirmations and forced downloads also move the point that reads resume from, which can skip other devices' changes. Reads should resume from what was actually read and stored. A record waiting for its definition should be fetched again after the catalogue has it. A read must not overwrite a newer local edit.

At present, both `buildUserChangesInput` and the catalogue's input builder tell the server where to resume using `latestUpdateRecord`. That is the highest update counter of any row in the table. After a page, `applyUserLists` sets `advanced` when that value grows. The problem is that `latestUpdateRecord` describes what the table holds, not what has been read in order. Three things move it wrongly. First, a page with tracks 5, 6 and 7 where 6 can't be stored still leaves the value at 7, so 6 is passed over for good. Second, an upload confirmation writes a counter onto a local row. The existing test expects the playlist table's resume point to become 30 after a confirmation, even though nothing was read. Third, a forced download stores copies out of order.

So each table needs its own read marker (`readMarker`, `advanceReadMarker`) that only reads advance. I considered keeping `latestUpdateRecord` and stopping a page at the first record that fails to store. That would throw away good records that could be kept. Instead, a small `PageMarker` collects each record's counter and whether it was stored. It puts the marker at the highest stored counter below the lowest unstored one, and never below the marker from before. Records past a gap are stored now and will come back on the next read. For the catalogue, `storeRecord` presumably just rewrites them. I'll check that it does.

User tables raise a subtlety. A read also returns this device's own changes once the server has confirmed them, and the local copy may have been edited again since. For a read, I fetch the row by `entityKey`. If the local `updateRecord` is at least as high as the incoming one, I keep it. That record still counts as read for the marker, but not as stored. A record with unreadable dates will never parse, so it counts as read too. Otherwise the marker would stick on it forever. A record with no counter counts as zero. It can never pull the marker under its earlier value, because `after` starts from `before`.

Forced downloads move no marker at all. This matters for the loop guard in `processDownloadAnswer`. Today it stops asking for more pages when nothing advanced, so that a page can't repeat endlessly. For reads, I keep that test on `advanced`. For forced downloads, I switch it to a new `storedAny` flag, since their marker never moves. `advanced` is set only when `advanceReadMarker` reports a real move. When any record went unstored, `applyUserLists` sets `waitsForParent`. `processDownloadAnswer` then calls a new `readCatalogueSoon` hook on the main thread, so the catalogue is read before the next user read. `applyUserLists` gains a `DownloadKind` parameter defaulting to read, and the lambda captures `kind`. The account table still takes its value from `m_account.latestUpdateRecord`, and I leave it as is.

The catalogue's `applyCatalogueLists` gets the same marker handling. A catalogue record without its targets is dropped now and should be read again later, not skipped.

For tests, I want a page of three owned tracks where the middle one points at definition 501, which doesn't exist yet. The first and third should be stored, the marker should stay at 5, and the catalogue read should be asked for once. After I add the definition and replay the rest of the page, track 42 should be stored, the marker should reach 7, and the catalogue should not be asked for again. The confirmation test changes so that the playlist table's resume point stays at 3.